The connection settings do not yet remember whether the user wants source dates. The window should offer a "Date sorgente" checkbox beside the other connection boxes. It should start from the saved settings file and be written back on close. In the [PARAMS] section it should follow Connessioni as DateSorgente=1 or DateSorgente=0. A fresh or empty settings file should end up with DateSorgente=0, so the choice persists between runs like passive mode and TLS.

Today SaveProfileChoices writes Passivo, TLS, CertificatoCA, CCSID and Connessioni into [PARAMS]. It updates keys that already exist in place and appends missing ones, leaving other sections such as [Other] and the comment untouched. Nothing records the source-dates preference. I want a new boolean in the profile choices, stored as DateSorgente and written right after Connessioni. Defaulted choices should then save DateSorgente=0. Putting it in the same save routine, not as a separate form-level key, keeps one writer for the connection block. It also means every caller that saves choices gets the key in a predictable place.

These tests should pin down the exact byte layout. A populated profile should come out as …Connessioni=4 followed by DateSorgente=0, then the untouched [Other] section. An empty file should save with DateSorgente=0 as its last line. Other places will shift too, and each needs checking. The fake view's checks map needs a chkDateSorgente entry. The form's expected INI strings gain the key after Connessioni. The Qt and Win32 windows each need the checkbox, labelled "Date sorgente". On Win32 it should be reached by Tab after the CCSID combo. Loading DateSorgente=1 should check the box, and clicking it then closing should save 0. Where LoadProfile reads the value back is probably worth covering in the round-trip check as well.